When a robot description (URDF) is loaded, a link's visual whose mesh file is missing, unreadable, or holds no triangles is still placed as an instance. It draws nothing, yet it can stand for the whole link. Such visuals should be dropped without a second warning, because the mesh load already reported the problem. The link should then stand on, and be driven by, the visuals that actually draw.

Today `world_transform_of` only judges the transform. It rejects non-finite values, a scale that leaves no area, a matrix with no float inverse, and a reach beyond `kMaxInstanceReach`. A Mesh instance whose asset failed to load is placed anyway, because `instance_mesh_bounds` quietly returns empty bounds. For a robot link that is a problem. All of the link's visuals will share a link number (`robotLink`, set by the URDF importer) and form one scene node, and the link's slot drives its first visual that draws. So an empty first visual must not be placed at all. I'll add a `NoMesh` value to `EInstancePlacement` and return it before the finiteness checks. It applies only when `robotLink != 0` and the instance is a Mesh whose loaded asset is null or has no indices. Scene-file and Python instances, which carry link 0, keep today's behaviour.

The mesh-record lookup inside `instance_mesh_bounds` can become a shared helper so both paths agree on what "loaded" means. `add_instance` should return on `NoMesh` without its usual one-line message, since the load has already said why. The header comments describing what is left out and what is not placed need updating too. A test should pin down that a link with one missing mesh and one good visual keeps the good one as its node, logs no extra line, and that primitives are never affected.